When the profile chart is resized, it resets its visible range to the full extent of the profile points. Any zoom or pan the user has set is lost. Resizing should keep the current view and only update the rendering for the new plot width.

Right now the plotAreaChanged handler for Chart4 calls profile_.SetView each time the plot area changes. It passes the first and last point's x as the range, or 0 and 1 when there are no points, plus the plot area width in pixels with a floor of 1. It then calls SyncProfile. So any layout change, such as a window resize or a legend shift, throws away whatever x-range the user is looking at and jumps back to the full profile. That is the bug. Reapplying the width is fine; resetting the range is not.

I'll reduce the handler to just SyncProfile, still inside Guarded. That means SyncProfile, or something it calls, probably has to read the current plot width and pass it to the profile with the range it already has. I need to check that before relying on it. I could instead keep SetView here and pass the current axis range, but putting the width handling in SyncProfile keeps it in one place. I still need to handle an empty profile and a zero-width plot area.

A test should zoom the profile, resize the chart, and check that the x-range stays the same while the sampling follows the new width.